The naval walk-through test can hang when an unexpected modal dialog comes up. Some import and export formats (IGES, and the formats run in the import loop) can ask for properties when the settings say to ask. Nothing answers that dialog, so the walk stalls instead of going on. The hydrostatics check can also read the table before it has finished computing. The walk should answer such property dialogs the way a user taking the defaults would, close any modal dialog it was not waiting for so the run fails instead of hanging, and only read results once the form is ready.

Today WhenShown polls QApplication::activeModalWidget every 10 ms, up to 500 tries. It waits for a dialog of type TForm that has no override cursor set and passes the optional Ready predicate. Then it runs Do and closes the dialog. If a different modal dialog is up, the poll gives up silently after the tries run out. That other dialog then stays open, and the ClickEnabledItem call that opened it never returns. This is the hang: a stray dialog nobody is watching for.

The override-cursor check was a proxy for "the dialog is not inside its own work". It is coupled to whatever sets the cursor, and a plain check on the form is more direct. For the hydrostatics table I can replace the proxy with Ready: GetSections() must be non-null and Button1 must be enabled. That probably means the computation is done and the button is usable again. I'll drop the cursor test and fold the meaning into the comment about Ready. Other WhenShown callers lose that guard, so any that relied on it still need a look. They may need their own Ready.

When the tries run out, I'll cast the active modal widget to QDialog and reject it, if there is one. Either it is not the dialog we want, or it never became ready. Rejecting it lets the modal loop return, and the later ASSERT_TRUE(Seen) or the file checks then fail instead of waiting. I reject rather than accept so that a wrong dialog does not quietly take an action.

The export to IGES and the import loop are a different case. There the dialog is expected: a format asking for properties. Answering OK is what a user would do. A WhenShown for each format would be overkill, since the form type differs and it may not appear at all depending on settings. So I'll add a scoped helper, AcceptDialogs. It returns a shared_ptr<bool> guard, and while the guard lives, a timer every 10 ms accepts any active QDialog. The poll captures only weak pointers to the guard and to itself, so it does not keep itself alive. Once the guard goes out of scope at the end of the block, the next tick sees Watch expired and stops. Each rescheduled singleShot holds a strong copy of the function while it is pending, so it stays valid until it runs. The first tick is scheduled at 0 ms, so it runs once the menu click enters an event loop.

Edge cases: if no dialog ever shows, the poller just ticks harmlessly until the block ends. Accept is called on whatever modal QDialog is active, so the guarded blocks must stay narrow, around only the click that may ask. Other modal prompts, such as a message box reporting a failure, would also be accepted. That is acceptable because the assertions on the written or read file still decide the outcome. I need to include QDialog for the casts.

A test should pin down a few things. The walk finishes without hanging whether or not the settings ask for properties. The IGES and DXF files exist after export. Each import yields the expected counts. The hydrostatic table row count equals the draughts plus one, read only after the form reports ready.